The shared sample note store used by the backup tests has a note page that shows its photo only through a plain image tag. Real notes show a thumbnail that links to the full picture. Without that shape, the tests cannot confirm that cleaning unused bin files keeps both pictures a live note uses.

Right now WriteSampleStore gives note 1214567890 a page with one img src that points at bin/1214567890_my%20photo.jpg. That means only src references on a live page get exercised. I want the page to look like a picture note: an anchor whose href names the full photo, wrapped around an img whose src names the thumbnail, 1214567890_thm_my%20photo.jpg. Both names carry the %20 escape, so one page now checks href and src parsing and decoding together. I'm changing this shared page rather than adding a separate fixture because every backup and CLI test already uses this store.

The CLI test runs purge-files and expects the removed set to be exactly 1214567890_unused.jpg plus the deleted note's café picture. It also expects html/bin/1214567890_thm_my photo.jpg to still exist. For that assertion to mean anything, the sample store has to write that thumbnail file. I need to check whether WriteSampleStore already writes it, and add it next to the existing photo entry if not. Any backup or restore test that counts the store's files would also need a look after that.